The drop-down edit's button and its inner speed button publish none of their own settings, so property lookups by name (IsPublishedProp, GetObjectProp, SetOrdProp, SetStrProp) fail on them. The button should publish FocusControl, Glyph, ButtonCaption, NumGlyphs, Enabled and Visible. The speed button should publish ButtonStyle, Etched and Focused alongside what a speed button already has. Then streaming and inspector-style code can read and set them like on other controls.

Both classes already declare message maps, but neither has a published-property table. Their getters and setters (ButtonStyle/SetButtonStyle, Etched, Focused, FocusControl, Glyph, ButtonCaption) exist only as plain methods that name-based property access cannot reach. NumGlyphs is the exception: the edit button has no accessor for it at all, only the inner FButton does. So I add NumGlyphs and SetNumGlyphs on TDropDownEditButton, forwarding to FButton the same way Glyph and ButtonCaption already do.

For the speed button I chain its table to TSpeedButton, so Glyph and NumGlyphs probably come from there. Then I add ButtonStyle with default bsButton, and Etched and Focused with default false. For the edit button I build on PublishedControl, which I expect supplies Enabled and Visible; that still needs a check. FocusControl is a TWinControl*, while the object property works on TComponent*. So I wrap it in lambdas that upcast on read and dynamic_cast on write, and a non-control component then becomes null. NumGlyphs gets default 1. The test should check that every name is published on both objects, that FocusControl reads back as the owning edit, that NumGlyphs and ButtonCaption reach the speed button, and that ButtonStyle reads as bsDropDown.